When the 60M lock-in window opens, the frequency and PLL lamps show the form's design texts, "Unlock" and a placeholder frequency, as if they were readings. Until the first status report arrives, both should read "--", the way the other lock-in windows already do, so nobody mistakes the placeholder for a real state.

Right now show_initial_lamps hides the tip and both overload lamps, then calls pll_state_display(false). That leaves the PLL label reading "Unlock" even though no status has been received, and the frequency label keeps whatever text the form ships with. The QK5140 and qk5230 windows, and now the PXIE window, put "--" on both labels through a shared show_no_reading_yet that takes the two labels. I'll call that same helper here instead of pll_state_display(false), so the 60M behaves like the others and doesn't keep its own copy of the logic.

The lamp should keep the form's look until the first report, so I won't restyle it. The test should check that both labels read "--" after construction and that the PLL style is still not the unlocked style. The frequency label tests also add NaN, infinite and negative inputs expecting "--". I still need to confirm that frequency_state_display actually handles those values.